The output sink's buffer comes from an ordinary heap allocation, so its pages are faulted in one at a time as the first large write fills it. Any output bigger than the buffer touches every page anyway. The buffer should come backed by huge pages and be faulted in up front, like the other large blocks.

Today fileSink and textSink each give the sink a std::make_unique_for_overwrite<char[]>(kSinkCapacity) buffer. That buffer is plain heap memory with no huge-page advice, and its pages arrive one fault at a time. Any output larger than kSinkCapacity fills the whole buffer, so deferring those faults gains nothing. largeAllocator<char>::allocate already maps a huge-page-aligned block, advises MADV_HUGEPAGE and, where MADV_POPULATE_WRITE exists, populates the block in one request. I want the sink to use that through a small helper shared by both constructors. I choose allocate over allocateLazily because the buffer is filled whole, unlike a pipe's input.

The buffer's type then has to change. The block must go back through largeAllocator::deallocate with its count, so sinkStruct::buffer becomes a unique_ptr with a deleter that carries kSinkCapacity. The input reader's deleter was char-only and defined in its own source file. I am moving it into the allocator header as a template, which means the sink header now includes that header. A test should check that text and file sinks still write everything correctly across several buffer-sized flushes.